The GTO-to-GEO propagation benchmark no longer matches how the averaged dynamics are built. The dynamics now take the control law and a list of averaged effects, such as the J2 zonal term, instead of fixed J2 and radius arguments. The state also carries a time costate. The benchmark needs to set up the same J2-perturbed minimum-time transfer through that interface. It must use the same canonical units and a consistent starting state, so it still builds and still measures the run the shooting residual performs.

The benchmark builds a TDynamicsAveragedEquinoctial from μ, J2, Earth radius and the thruster data. It then calls computeUnits with the target semi-major axis twice and the initial mass, reads the units back with getUnits, and hands the dynamics to a StateNumericalPropagator together with a nullptr second argument. That construction path has gone. Judging by the neighbouring benchmarks and tests, the dynamics now take μ, the thruster data, an owned optimal-control object and an AveragedEffects list, and the units are set from outside.

So I build an effects list holding a ZonalPerturbation for J2 (degree 2, Earth radius, μ). I pass a MinTimeOptimalControl, because this is the minimum-time shooting run, and I move the effects in. I compute the units with transferUnits from the target sma, μ, initial mass and thrust, as the derivative benchmark does, and give them to the dynamics with setUnits. I keep the returned units in a local, because the rest of the setup needs units.thrustAccel for the θ scaling of the revolutions. The propagator now takes just the dynamics, so I drop the nullptr argument.

The state gains LAMBDA_TIME. The other benchmark and the test helpers set it to −1 for the minimum-time problem, so I do the same here. Otherwise it would keep whatever the start vector's initialisation gives it, and the run would stop matching the one the shooting residual performs. Nothing else in the setup changes: the initial orbit, the costate guess, the tolerances and the dry-mass detector stay as they are. Whether the transferUnits call reproduces the old computeUnits scaling, in particular the role of the thrust, still needs a look. The benchmark's timings are only comparable across the switch if it does.